The screenshot set for quarvel-shots covers the table editor but leaves out the code editor dialog. That is the window where a user reads and edits a generated procedure script. The set should show that dialog the way a user meets it: holding a realistic CREATE PROCEDURE script with a few parameters and a short body, with SQL syntax colours switched on, and captured once in the default theme and once in the dark "negro" theme. Reviewers could then check how the script reads and how the highlighting looks in each theme. Without these shots, regressions in that dialog go unseen.

The editor shots today stage a small embedded database and dock TfTabelas as the main window does. AddEditorShots pushes one shot per theme from ThemeKeys() for the data page, and more for the property pages. Nothing builds TfEditaSynEdit. I want two extra entries named "fEditaSynEdit" and "fEditaSynEdit-negro", built by a helper that takes the theme name. The helper sets ActiveThemeName() before the form exists, so the form picks the theme up when it builds.

Highlighting is a preference. The lexer is present only when the "Comandos"/"Sintaxe SQL" entry is "1". So before constructing the dialog I store "1" through the stage's data module, as a user who turned the colours on would. The form probably also reads the data module when it closes, so I parent the TShotStage to the dialog to keep it alive exactly as long as the dialog. For the content I use ProcedureStatements::CreateTemplate with three parameters: two inputs and one "Saída" output. That way the text is what the procedure editor really generates, not hand-written SQL that could drift from it. I then insert a short SELECT … INTO … SUSPEND body after the template's "abaixo */" comment line, keeping the CR LF endings the generator uses. This has a catch: if that comment text ever changes, the replace silently does nothing and the shot shows an empty body. Whoever reviews the images should notice that. The label gets a plausible procedure name.

The dialog also shows a horizontal scrollbar even when every line fits. The fix belongs in buildLayout: start the scroll width at 1 and turn on width tracking, so the bar appears only once a line is wider than the view. The check is visual in the two shots. The dialog's own test should pin down that the lexer follows the stored preference, with "1", "0" and empty covered.